When a forecast run is approved or resumed with a different provider named on the command line, or with no provider named and a default that differs, the run keeps the saved provider's name. It still uses the command-line provider's binary and models, so it invokes the wrong CLI with the wrong models. A saved run should run entirely with the provider it was forecast with.

Right now configForState copies the caller's configuration and only overwrites the provider name with the saved one. The binary, the models and the handoff reserve and warning percentages all stay those of the command-line provider. The capacity check in resumeTrelvo also reads config.handoffReservePercent rather than the resumed configuration. The engine can't load another provider's configuration by itself, because that needs the command's parsed state. So I'm giving EntryOptions an optional callback, configForProvider, which the CLI fills in by re-running configFor with the saved provider substituted. If the callback is empty, the current name-only behaviour remains.

The callback should be called only when the saved provider is non-empty and differs from config.provider. It must be threaded through every configForState call in executeForecastRun and resumeTrelvo. The capacity gate should then read its thresholds from resumed. The callback captures the ParsedCommand by reference, which is fine because it only lives for the duration of the call. A test should forecast with codex and approve with "--provider claude". It should then check that the codex CLI was called with a codex model and that run_complete records provider "codex".